Verifying a peer certificate does more work than it needs to on every handshake, and the code is harder to follow than it should be. The verdict's code and message are tracked as two separate variables, and the failure message is formatted twice into one buffer. Each received certificate is armored into a temporary and then copied into the chain text. A fallback for a missing peer certificate can no longer be reached. I want the same status, event, owner and chain texts, byte for byte, with fewer copies and one place that defines each verdict.

Today `VerifyPeerCertificate` keeps a `statusText` pointer and a `uint32_t code` side by side. Each check that fails overwrites both: the validity period first, then the chain, then the host name, so the last failure wins. Two file-level constants hold the codes and three more hold the messages, and nothing ties each code to its message except that the assignments sit next to each other. I want one small row per verdict, holding the code and its text. The variable then becomes a single pointer, starting at the passing row with code 0 and text "OK". Each check replaces it in the same order, so host mismatch still beats chain failure and chain failure still beats validity. The host row needs its code as `uint32_t(TlsEngine::kStatusNameMismatch)`, because it sits in the anonymous namespace and not in member scope.

The text building is where the repeated work is. The `VerdictText` helper writes "Error verifying %s certificate: %4x %s" into `text`. Later the same buffer is rebuilt as "[0x%x] %s" for the owner. Both formats need the same hex digits, so I'll render the code once and produce both strings in one pass, into `text` and into a second 512-byte `ownerText`. The private hex routine goes away, and I'll use the engine's shared number formatter from NumberText.h instead. I still need to confirm that its flag gives lowercase digits with no prefix, because both the old "%x" and "%4x" output were lowercase. For the width-4 field I'll take a suffix of a four-space literal, skipping as many spaces as there are digits and no more than four. That reproduces right-aligned "%4x", and codes with four or more digits, such as 0x800B0101, get no padding. Truncation must still match snprintf: copy until the buffer's last byte and always terminate.

On success the owner used to receive "OK" copied into `text`. Now it can get the row's own text directly, which is the same string. On failure it gets `ownerText`. The status and the `OnTlsError` event keep using `text`.

For the chain text, each certificate is passed through `KeyCodec::PemEncode` into a local `pem` and then appended. The PEM writer is changing to a form that appends to a caller's `ByteString`, and `TextArmor::EncodePem` now routes through it. I can append straight into `chainText` and drop the temporary. The "\r\n" separator still goes in before every entry after the first. If an append fails partway, the function returns 0 anyway, so partial output in `chainText` does no harm. I still need to check that `PemEncode` produced exactly the same armor as the new appender: same BEGIN/END lines, line length 64 and CRLF endings. Owners may compare this text.

The `unselected` fallback is dead. Earlier in the function a missing `pending.peerCertificate` already returns 0, and `peer` is bound to it. The inner `peer` also shadowed the outer one. I'll pass the outer `peer` and drop both.

Tests should pin the exact strings for each verdict, on both the server and client side: the status text, the error event, and the owner's "[0x800b0109] ..." form. They should check "OK" with code 0 on success, and that a host mismatch combined with a chain failure reports the host row. Chain text for two or more certificates should match the previous output byte for byte. If `kStatusNameMismatch` is shorter than four hex digits, a test should confirm the leading spaces.